The speech test helper and the input test helper each build the shown main window their own way. Each has its own copy of finding and removing the settings file, capturing error boxes, creating the form, waiting for it to show and looking up a key by tag. Some headers these tests include also now live in a different folder. The speech tests should open their window the same way the other window tests do, so a fix to that setup applies everywhere and the copies cannot drift apart.

Right now speechtest defines its own settingsPath() from ProfileFile::pathForProgram, removeSettings() that makes the file owner-writable before deleting it, and settingsBytes() that reads the file or returns "<missing>". SpeechWindow keeps its own errors list. It installs a boxes handler that records only Error boxes, builds a TMain_form around a FailingSpeech, calls showCentred, stops with qFatal if the window is not exposed, clears the handler in its destructor, and offers key(tag) through Key_table. inputtest::Window repeats nearly all of this. It also records notices, sets a silent tone player and waits for the window to be active rather than only exposed.

I want both helpers to draw on the shared testwindow code. I will pull in its names with a using-directive, derive SpeechWindow from Shown, and have the constructor call open(speech) after fonts::installSubstitutions(). settingsBytes() stays in this file, since the speech tests use it, but it becomes a call to bytesOf(settingsPath()). Shown must now own errors, form, the handler's removal on destruction and key(). key() on the form already comes from context::Keys. The include paths move to base/ and tests/testwindow.h.

One thing needs a look before I rely on it. Shown::open probably waits for an active window and silences the tone player as the input helper did, and it may collect notices as well as errors. That is stricter than the old exposed-only wait here. The speech tests must still pass under it, and any test that counted only errors must not be thrown off by notices landing in a separate list. The speech tests' checks on settings bytes and error text should keep passing unchanged.